Detecting a Linux symbolic link to a folder under Wine is unreliable. The reparse-point flag is read from the parent folder's listing, but this fails when the caller's parent handle has already been used for a listing. That handle stays bound to its first name, so later lookups can miss the link. Every lookup should give the correct attributes whatever the caller did with the handle before.

Right now ListedAttributes runs NtQueryDirectoryFile straight on the folder handle the caller passes in. It uses a mask of the single name and sets the restart flag. A handle's first directory query fixes the mask it searches, and restarting the scan does not replace it. So if that handle has already been listed, whether by an earlier call for another name or by the caller, the query keeps looking for the old name. It then returns an error or the wrong entry, and the function reports 0 or the wrong attributes. That breaks the one thing the function exists for: Wine marks a symlinked folder as a reparse point only in the listing.

I will rename the argument to parent and open a fresh handle relative to it with OpenRelative. I pass an empty name, FILE_LIST_DIRECTORY, share-all, FILE_OPEN and FILE_DIRECTORY_FILE, and query that handle. Each call then gets its own first listing. If the open fails I return 0, the same as a failed query, so callers see "no attributes" either way. The handle owner in TOpened probably closes it when the function returns. This costs one extra open per call, which I accept, and the caller no longer needs to know the rule. I still need to check that OpenRelative accepts an empty relative name. A test should call the function twice on the same parent for two different names, one of them a symlinked folder, and expect the right attributes both times.